Callers outside the runner cannot read a text file the way the runner reads its capture output, with a byte-order mark deciding UTF-8 or UTF-16 LE/BE and the ANSI code page otherwise, and then split it into lines. Today they have to duplicate that decoding. Expose both steps publicly so files decode and split the same way everywhere.

Today the decoding and the line splitting sit inside the anonymous namespace of the implementation file. CaptureFile::LoadInto calls SplitTextLines(DecodeCapture(ReadFileBytes(name_))). DecodeCapture picks the encoding from a BOM, and SplitTextLines breaks at CR LF, CR or LF, without an empty trailing line after a final break. I want both in the header. SplitTextLines can move out of the anonymous namespace as it is: I close the namespace before it and reopen it after. DecodeCapture stays private. I wrap it in a new public ReadTextFile that takes a file name, so callers cannot depend on raw byte handling.

ReadTextFile should raise when the file cannot be read. I probably cannot count on ReadFileBytes to do that for a missing file, so I call OpenNoAtime first to make that failure raise. LoadInto then calls ReadTextFile. Its catch-all keeps capture loading tolerant, and EAbort is still rethrown. Tests should cover the BOM variants, a file with no BOM, a missing file raising, and the line-ending cases, including a trailing break.